When a host loads a session into a plug-in that is already prepared, it restores the saved state between prepare and the first block. Nothing in the hosted test suite checks how that sounds. The session should be heard from the first sample exactly as if it had been restored before prepare. There should be no glide in from flat settings and no difference in the output at all. The test should run through both VST3 and LV2 hosting, because a fade from default settings at session load is audible and is easy to bring back by accident.

The hosted tests already have stateSavedFromOneInstanceRestoresAnother. It sets every band fader to a value away from zero, sets "Stereo" to 0.5, runs one warm-up block so that LV2 parameters actually reach the plug-in, and saves the state. It then restores that state into a second prepared instance and compares the two outputs on a 3 kHz tone whose right channel is 0.3 of the left. It compares only from sample 12000 onward, with a tolerance of 1e-6. That window deliberately skips any settling at the start, so a plug-in that glides from flat toward restored values after prepare would still pass. The case I want covered is exactly that start.

The new test builds the same state from a source instance. It restores the state into one instance before prepare and into another after prepare, then sends both the same input. The "before" instance is loaded with load(), has the state restored, and is then prepared with hostkit::prepare at rate48k and blockSize. The "after" instance comes from loadPrepared() and gets the same restore. With the same state and the same input, the two outputs should match bit for bit from sample zero. A tolerance would hide a short smoothing ramp, so I compare with plain equality written as a negated ==. I also report how many samples differ, where the first one is, and the largest difference, so that a failure shows what the glide looks like rather than just "not equal".

The two tests would share the fader setup and the two-instance tone run, so I pull both out into helpers instead of copying them. setAndSaveSomeSettings holds the fader list, the "Stereo" setting, the warm-up block and the save; the LV2 comment about the block moves with it. throughBoth builds the tone, scales the right channel by 0.3, copies the input into both buffers, runs each instance with blockSize, and returns input, first and second together, so the callers can unpack them with a structured binding. The existing test then calls these helpers and keeps its 12000-sample window and its 1e-6 tolerance, so its behaviour does not change.

On length: eight blocks is enough to cover any start-up ramp while keeping the test quick. I keep the "the settings do something" check, now at sample 4 * blockSize. Without it, two instances that both ignored the state would pass trivially. I check both channels so that a Mid/Side path that smooths on only one channel is still caught.

A possible weak spot is the warm-up block on the source. It exists because LV2 needs a block to deliver parameters. The restore itself, though, is state rather than a parameter change, so the before/after comparison should not depend on it. Whether the plug-in snaps its smoothed gains and the stereo mode on a restore that lands between prepare and the first block is for the processor, and I expect the test to fail until that code changes. The lilv-based tests and the host's new activation control cover the same question on the LV2 side without JUCE in between.

The test should pin down that every sample of both channels is identical between the two orders of restore and prepare, across both formats. That makes any future smoothing that starts from defaults instead of from restored values show up immediately.